The desktop-entry tests have grown slow and repetitive. The X11 bundle tests run the whole installed-app scan, with nested folders, duplicate ids, agents, garbage files and a symlink loop, and they also check the root list separately. Other suites cover that same scan, and the symlink-loop case is repeated in the entry-index tests. Launching and the hotkey soak each repeat setup that other tests already have. The suite should keep the same coverage with less duplicated scenario and setup code. The bundle tests should cover only what a single entry says about itself.

Right now this file has four kinds of test. One checks that `applicationRoots()` is the user folder followed by the system folder and that `bundleSuffix()` is ".desktop". Another checks that one entry reports its id, its name and whether it is an agent. Another checks that things outside an installed application give no bundle: no info dictionary for a non-installed path or a folder, and no contents for a missing directory. The last is a full scan. It writes entries into both folders, including a nested kde/konsole entry, a user editor that shadows a system one, a NoDisplay agent, a garbage file, a README and a symlink loop. It then installs `PlatformWithEntries`, runs `AppCatalog::scan(AppCatalog::defaultRoots())` and expects exactly konsole, the user's editor and zeta, in that order.

The full scan is the costly and overlapping part. The end-to-end scan is the job of the entry-scale suite, so I want this file to cover only the per-bundle answers and point readers to that suite in the header comment. Before I delete anything, I still need to confirm that the entry-scale suite really covers what the scan test checks here: the nested id becoming "kde-konsole.desktop", the user entry winning over the system one with the same id, agents and unreadable files being skipped, non-entries being ignored, and a symlink loop not hanging. The user-first ordering also lets me drop the separate roots test. It is a weak check on its own, and the shadowing result in a real scan pins down the order that matters.

I could slim the scan test down instead of deleting it. That would still repeat the scale suite's work while covering less. Keeping the focused per-entry tests is better, because they fail close to the cause. Once the scan and roots tests are gone, the includes for `AppCatalog`, `PlatformWithEntries`, `QDir` and `QFile` are no longer needed, and I should remove them.

The same cleanup touches other files. The entry index drops its own symlink-loop test, on the same assumption that the scale suite covers loops. The launching tests merge "opens and knows its window" with "opening again only activates", and the missing-program case goes to the Exec-argument tests. The stroke soak moves onto a shared stroke fixture. After this, the remaining tests here should still pin down the id, name and agent flag of a single entry, and should keep rejecting anything that is not an installed application.